Loading a mesh ends by copying every distinct vertex out of the vertex table into a separate buffer for the mesh record. For a large mesh this holds two full copies of the vertex data at once, just when memory is tightest. The lookup table also costs more than it needs to: it starts at a fixed large size even for a tiny mesh, and it doubles while it is still only half full. The record should be able to take over the vertices as they are, without that copy, and the lookup's footprint should follow the mesh's real size.

Today CVertexTable keeps its vertices in a CChunkedArray<float> with one group per vertex, and its open-addressing slots in a std::vector<Slot>. The first findOrAdd fills 1024 slots, and growSlots runs once floats.size() * 2 > slots.size(), so the table never goes past half full. Getting the data out means copyTo, which copies the chunks back to back into a buffer the caller provides. For that buffer to exist, the caller has to allocate a second full copy while the table's own copy is still alive.

The fix is to keep the vertices in storage that is already one contiguous block and can be handed over. The project has CGroupArray, and the header comment on the replacement states that the vertices come out back to back and are freed with delete[]. So I switch floats to CGroupArray<float> and add a method that clears the slots and returns floats.release(). copyTo goes away. A small vertex(number) accessor covers anyone who only needs to read one vertex. Since handing over the vertices changes the loader's state, CObjLoader::makeRecord can no longer be const. The loader also has to move its own readVector and indexData over to the new array type.

I move slots onto CGroupArray<Slot> as well, so the whole table uses one container type. That means replacing the vector calls: empty() becomes size() == 0, assign becomes allocate followed by a fill, and indexing goes through at(). reset and the release method empty the slots with clear(1). The fills run from at(0) to at(size), which assumes the storage is contiguous and that at() with an index one past the end gives the end pointer without a bounds check. I still need to check that against CGroupArray itself. The prefetch in the header has to use the same at() form. rebuildSlots now builds into a fresh array and swaps it in at the end, the same way growSlots already works, instead of overwriting slots in place.

For the footprint, the initial size drops to 64 and growth now happens when floats.size() * 4 > slots.size() * 3. A load factor of three quarters is still fine for linear probing with a seeded hash. Both sizes stay powers of two, so the mask still works. The check runs right after each insert and doubles the table before the table can fill, so the probe loop in findOrAdd always reaches an empty slot. With 64 slots the first growth comes at the 49th vertex.

Edge cases. After reset or release, slots.size() is 0, and the next findOrAdd must rebuild at the initial size, not probe an empty mask. widen swaps in the wider floats first and only then rebuilds the slots, and only if slots exist. The rebuild rehashes from floats, so it has to see the new stride: stride is set before rebuildSlots runs, and that order must stay. The length_error limit on the vertex count is unchanged.

Tests should cover:
- a tiny mesh that never grows, and one that crosses several doublings, with duplicates still found after each growth;
- widening after inserts, with lookups still matching;
- the released buffer equalling the vertices in order of first appearance;
- the table being usable again after release and reset.